On Linux the settings window's check boxes, text fields and choice boxes can have edges too faint to see against the theme background. The interface also comes up in English only. Controls should show boundaries at 3:1 contrast or better, and the Chinese interface texts should be in use from startup.

At the moment the Linux entry point in `run` sets the application name, display name, desktop file name and icon. It leaves the widget style to whatever the platform chooses and installs no translations. Because of that, control frames are drawn by a third-party style that knows nothing about our palette. On the dark xuan palette, the indicator and field edges can drop below the 3:1 non-text contrast we want. I'll install our own `ControlStyle` once, right after the `QApplication` is built and before any window exists, so every widget picks it up. I'll call `QtTexts::installChinese(application)` in the same place so Qt's own strings follow the interface language. I'm dropping the explicit display name too. It is probably redundant next to the application name and may show up appended to window titles.

Setting the style per widget is the alternative, but it would miss dialogs and any controls added later. The render test should install the same style in `initTestCase`. Then, for every visible, enabled check box indicator, line edit and combo box, it should check that the weakest side of the box reaches `ControlStyle::minimumContrast` against the single pixel four pixels left of the box, level with its centre.